Files the program creates get a fixed mode and ignore the user's umask. A user with umask 077 still gets world-readable reports and saved files, and one with 002 gets no group write. New files should follow the umask the way any program's new files do. Files that are replaced should keep their own mode.

Right now AtomicFile::Write writes through mkostemp, which creates the file 0600. Before the rename it fchmods the file: to the replaced file's mode if the target exists, otherwise to newFileMode, which defaults to 0644. The umask never applies, because the mode is set explicitly. The report export has the same fault: it sets owner read/write plus group and other read on its private temporary file. That also overwrites the mode of a report it replaces. The fix is to default to 0666 and mask it with the umask, the way open() would.

Reading the umask is the tricky part. Calling umask() to read it briefly changes it for every thread, so a file created meanwhile could get the wrong mode. I'll parse the Umask line of /proc/self/status instead. Only when the Umask line cannot be read, as on older kernels that lack it, do I fall back to a single set-and-restore, done once. I'll expose this as a helper so the export can use it too, keeping an existing report's mode. The test should sweep several umasks and requested modes, both through the helper and through Write. It should then replace each file under umask 077 and check that the mode stays as it was.